On the stock reports' printed pages the footer's page number keeps its right edge, but once the count reaches four digits the "Pagina" label is cut down to a fragment so that it does not touch the number. The print date and time to its left may also be squeezed. Readers see a truncated label on long reports. I want "Pagina" always printed whole and the print date-time always printed whole, neither one clipped. Each should sit clear of its neighbour, whatever the page count, including six-digit counts, in both the analytical and synthetic layouts.

The clipping test currently builds a footer-only document from each stock layout with 12345 rows of data, printed at 23:58:58 so the date box shows its longest text. For a set of pages it finds the run whose text is the page number and a run whose text is any non-empty prefix of "Pagina". It checks that the number ends at the right edge of its box (kMargin + 194.205 + 1.588) and that the label ends at least 0.3 mm before the number starts. The cases table expects "Pagina" in full up to page 174. For pages 1000 and 12345 it expects nothing in particular. That is where the current behaviour gives way: the label box keeps its place and the label is clipped to whatever fits. The test accepts this.

That acceptance is the problem. A footer that reads "Pag 12345" or less is a defect the test has been written around. The number growing leftward has to move the label, and once the label moves it can run into the print date-time on its left. So the wanted behaviour is a chain: the number keeps its right edge, "Pagina" is pushed left as the number widens, and the date is pushed left in turn, with nothing cut short.

I'll rewrite the test around that. Shown gets a clipped flag, set when the page's clipOf(i) returns a clip for the run. That lets me assert not only that the text is whole but that no clip is hiding part of it. The label must now equal "Pagina" exactly, and the date must equal platform::DateTimeToStr of the print moment. I compute the print moment once and pass the same moment to the Document, so the comparison matches whatever the formatting settings produce. Both runs must be unclipped. The date's right edge must sit at least 0.3 mm before the label's left, the same gap as between label and number. The overlaps check stays.

For the pages, the interesting ones are the width steps of the number: 1, 9, 10, 999, 1000, 12345, and a new last page of 123456, so six digits are covered. To reach that I raise the row count to 123456. This probably relies on footerOnly producing one row per page, which the existing setup already assumes for 12345. The per-page expected label table goes away, because every page now expects the same whole label.

The layout side has to follow. Something in the footer layout or in how it is rendered currently fixes the label and date boxes and clips their text. Those boxes need to be placed relative to the measured width of the number instead. That code still needs a look in the stock layouts and the report rendering, to decide where the shift is computed and to make sure the date box gets the same treatment as the label. Related work touches locale handling, so the date text could differ by environment. Deriving printText from the same formatting call keeps the test independent of that.

One edge case remains: with six digits and the longest date-time, the date is pushed further left. It must not collide with anything else in the footer. The overlaps check over all runs on the page catches that. I also keep the assertion that the number's right edge is fixed, so the fix cannot cheat by sliding the number instead.